Every open of the view database switches its journal to WAL and runs the whole schema again. That costs more than the rest of the open, and it happens even when the file is already fully set up. Opens should skip that work when the database was already prepared by this schema. The schema must still run when the file was made by older programs, or by programs with a different schema, so that any missing tables get created. An open that is cut short must not leave the file looking prepared. Tests should cover this, and should also check that a client that links the system's database library does not end up with a second copy loaded.

Today dbrpc_db_open, whenever it is given a schema, executes "PRAGMA journal_mode=WAL" and then the schema text on every connection it opens. The comment in open_locked says this is intentional, so that a view made before a table existed gets that table. The cost is that every process pays for both statements on each open. The schema creates only what is missing, so on a database that is already complete those statements do nothing useful.

I want a marker stored in the file that says this exact schema, together with the WAL switch, has been applied. SQLite's user_version is a good place for it. It is one integer in the header and cheap to read. I'll derive the mark from the schema text with an FNV-1a hash, masked to a positive value with the low bit set so it is never 0. The user_version of older databases is 0, so they will always run the schema. A database written by a program with a different schema carries a different mark, so it runs ours as well and gains our tables without losing theirs. I considered a hand-maintained version number instead, but that relies on someone remembering to bump it. Hashing the text follows every edit automatically. The mark has to be written inside the same transaction as the schema: BEGIN IMMEDIATE, the schema, the pragma, COMMIT. That way an interrupted open leaves no mark behind and the next open tries again. On failure I'll capture the error message and roll back if a transaction is still open. The message needs its own string, because it could be lost once the rollback runs.

Reading a single-integer pragma already exists as data_version in the view database code. I'll move it into the shared database code as dbrpc_db_pragma_int, make data_version a wrapper around it, and declare it in the header. I'll also update the header comment on dbrpc_db_open and the comment in open_locked. What the schema writes may stay in the WAL log, much like passing changes do, and the next process that writes something lasting appends to that log.

There are edge cases to consider. A database carrying a foreign mark gets our mark once the schema runs, and this causes no harm, because the other program will then find a mismatch and run its own schema. A read failure returns -1, which never equals a valid mark, so it simply runs the schema. Both of these cost a little extra work and never skip anything needed.

The test should create a view, close it, and read the mark, which should be positive. It should then drop derived_objects and set user_version to 0 in one case and to an unrelated number in the other. After that, an ordinary lookup such as dbrpc_viewdb_find_do for a missing path should still return KS_ST_NOT_FOUND. The mark should be back to its original value and the table should be present again. I also want a second test that walks the loaded objects with dl_iterate_phdr and counts those whose name contains "sqlite". The test program links the system library the way a client might, and the count should be exactly one. Two copies in one process would each take and release the process's file locks without knowing about the other.